The wave player and the wave-out devices depend on the console for the message pump interface they use to receive completions and wake-ups. Because of this, the audio layer cannot be built or tested without pulling in the console. I want the pump interface to live with the platform code, so that audio sits below the console. The console should still implement the pump as it does now.

Right now WavePlayer takes a console::MessagePump, and so do the WaveOutDevice::open implementations (SDL, recording, the timed test wrapper), SimplePump and RecordedSpeech. The platform wave_out header even includes a console header, so the layering runs the wrong way. The message ids are also scattered. The SDL and recording devices each keep a private kMsgWaveDone, and RecordedSpeech defines its own kWakeMessage. I'll move the interface into the platform namespace and gather those ids next to it. stopSpeech will then post platform::kMsgSpeechWake. Console keeps implementing the pump, now as platform::MessagePump. That is simpler than adding an adapter, and the interface itself doesn't change.

The DeviceErrorReporter comment currently says the console implements the reporter. From this header's side it is only an interface the program will later wire to the console. I'll reword the comment so it doesn't claim a console dependency, and so it says the player carries on silently when no reporter is given. The gathered constants have to keep the values 957 and 1123, or existing message dispatch breaks. Tests should check that a recording device's completions still reach the player through the relocated pump, and that stopSpeech still wakes a waiting loop. While I'm in the SDL device, I'll log SDL failures during initialisation and open.